The only way to render raw bytes in printable form writes them directly to a stream. The check now needs each printed line back as text as well, so it can be recorded in a result file. That text should use the same escaping the terminal output gets, so the record matches what the user saw.

Today asciiPrint takes a FILE* and a byte range. It writes printable bytes (0x20 to 0x7E) as they are and every other byte as "[%02X]". printLine in the check program calls it for the value part of each line. That works for the terminal but leaves nothing to keep. The check now also wants the printed text itself, for example the requested channel for the result. So I want a function that appends the same printable form to a std::string. printLine can then build the whole line in memory, write it once, and return it. I could capture through a memory stream or reformat separately, but appending keeps one format and needs no temporary FILE. For now I keep asciiPrint as it is, with its own loop beside the new one.

appendPrintable reuses isPrintable. It writes a four-character tag with uppercase hex, matching "%02X". I cast each char to unsigned char before checking it, so high bytes give their true value, not a negative one. I declare it in the header next to asciiPrint and add the string includes. A test should check that bytes 0x1F, 0x7F, 0x80 and 0xFF each come out as a bracketed hex tag. It should check that 0x20 and 0x7E pass through unchanged. It should also check that the output matches asciiPrint for the same input.